The learner record type still carries the old Pascal-style name `TUserRec`, which clashes with the naming used everywhere else in the code. The rest of the code is moving to plain descriptive class names and lower-camel function names. This type should get a clear name that says what it is. Its 560-byte layout, field behaviour and the anonymous-user helper must stay exactly as they are.

`TUserRec` wraps a raw 560-byte buffer with in-place accessors. Its `Size`, the `MaxName`/`MaxPath` limits, `operator==` and the functions `AnonymousUser` and `userListLine` are all declared in terms of it. The tests already use the suite name `UserRecord`, so I'll rename the class to `UserRecord`. That matches the tests and the neighbouring renames, like `TCatalogueEntry` to `CatalogueEntry` and `LoadUsers`/`SaveUsers` to `loadUsers`/`saveUsers`. I'm keeping the accessor names `Name`, `Reg`, `Password`, `Dir` and `FileName` as they are. Renaming them as well would widen the change well beyond the type name.

This is only a rename, so the byte layout, the constructor that falls back to an all-zero record for wrong-sized input, and the accessors stay identical. Every use has to follow: the implementation file, the tests, `recordingName` with its `users.current()` pointer, and probably the registry's `Users` container and `current()` declaration, which still need a look. The existing tests should pass unchanged apart from the spelling. They pin the field offsets, the cut lengths, the anonymous user's zero tail, and byte-for-byte round trips of the user file.